Retention on large databases is slow. Most of each batch's time goes to the per-row foreign-key work between readings and the tables that refer to them. Reading rows are also heavy because each one carries its own device image.

The schema should drop those foreign keys and keep images out of the reading rows, on both the SQLite and the Postgres backends, including in upgraded databases. The shared store tests then need to check two things. Image counts should be read wherever images now live. After retention, no record, event, change, image, circuit value, controller or reading should point at something that is gone.

Today the version 3 schema ties everything to `reading` by foreign keys. `circuit_value` cascades on delete. `archive_record` and `event` set their reference to null. `reading.round` references `round`. Each reading row also holds its image in an `image` column, with a partial index `reading_with_image` for the retention. The shared test `RetentionKeepsEveryReference` counts images with `reading WHERE image IS NOT NULL`. It only checks row counts, so it relies on the keys to guarantee that nothing dangles.

The cost comes from the keys. Every removed reading fires a check or trigger per referring row, and that dominates a batch. The fix is to remove the keys and move images into their own `reading_image(reading, image)` table. The store itself (`Store::Prune`) then deletes a batch's images and values and clears the references, with one statement per table per batch.

I could have kept the cascade on `circuit_value` only, but that would keep part of the per-row cost. Once the store owns the integrity, the tests have to prove it. That is the point of the shared helper: it asserts a zero count of orphans for each reference the store keeps. Those are `reading_image` and `circuit_value` rows whose reading is gone, non-null `reading` in `archive_record`, `event` and `config_change` that points nowhere, `controller.last_reading` likewise, and `reading.round` naming a missing round. Each query is streamed with the SQL text so a failure names the relation.

The image count in the retention test moves to `count(*) FROM reading_image`, and the expected 2 stays. The helper runs after the existing counts and before the "nothing left to do" check. The Postgres tests change the same way: they read the image length and first byte from `reading_image`. For a failed reading they check that it has no joined image row. For the nullable references, NULL means "none" and must not count as dangling, hence the `IS NOT NULL` guards. `NOT IN` over the `id` primary key is fine because `id` is never null. The upgrade test for version 2 probably should call the helper too; that needs a look.